Regenerating the Modern page set of a large FAQ does much more work on the file system than it needs to. For every page the program checks whether the file exists, reads it back to compare, and when it differs replaces it by the general atomic path. It never remembers what it wrote. The result is that unchanged pages cost reads and several system calls each, and every page is built even when nothing it shows has changed. A new run should notice which generated files are still exactly what the previous run left. It should skip rebuilding them and write the rest with as few calls as possible.

Today the page writer's HoldsAlready calls FileExists, then reads the file up to the page's size and compares bytes. When they differ it calls ReplaceFileAtomically with Flush::No and Links::ReplaceLink. That general routine is meant for user files: it follows the link by default, flushes, and opens the scratch file beside the target. So every page costs a stat plus a read, and a changed page costs the full replace sequence. Nothing is recorded that would let a later run trust a file without reading it.

In this header I want a cheap version check, the FileStamp. It holds size, inode and modification time in nanoseconds. An edit in place changes the time, and a rename-over replacement changes the inode, so SameVersion compares those three. The mode is kept only so a caller can ask IsRegularFile: a link or a folder at the path must be replaced, never read through. EntryStampOf uses lstat so a symbolic link is not followed. EntryStampIn does the same relative to a held folder, because stamping hundreds of pages in one folder should not resolve the folder path each time. OpenFolder owns that descriptor, and fd -1 falls back to treating the name as a path.

I am adding ReplaceGeneratedFile rather than adding another option to ReplaceFileAtomically. It takes the stamp already found, so it need not stat again, always replaces the link itself, skips flushing, and returns the new stamp. The caller can then record that stamp for a manifest. Edge cases are a missing path (nullopt), a link sitting where a page should be, and a file with the same size but different bytes. Tests should cover links being replaced rather than written through, a same-size edit being detected, and the returned stamp equalling a fresh EntryStampOf of the written file.